The callout-dismissal tests wait a fixed 60 ms after dismissing a callout and then assert that it is gone. On a busy or slow machine the teardown can take longer, so the tests fail for no real reason. They should wait for the outcome instead. Then load only slows them down and never makes them wrong.

Right now both dismissal tests call dismiss and then pumpMessages (60). After that they check that the callout pointer is null and, in the preset browser case, that the header hover lock is released. The callout's removal probably goes through the message loop, so it only finishes once its async steps have run. A fixed window works only on an idle machine. Making the window longer would slow every run and still be a guess. I'd rather poll for the result with a pumpMessagesUntil helper in the shared test utilities. It pumps in 10 ms slices until a predicate holds or 3000 ms pass, and it returns the predicate's value.

The condition to wait on is that the editor's child count is back to its value before the callout opened. The preset browser test already has a children baseline. I'll add it to its wait together with the header lock being released. The state menu test gets its own baseline captured at the start. The existing EXPECTs stay after the wait, so a timeout still fails with a clear message. The fade test elsewhere gets the same treatment.